Warning and error boxes are built in more than one place. The file load/save commands have their own local message-box helper that sizes and centres the box, and the observation code builds its "no room" warning by hand. These boxes can drift apart in size, padding and behaviour. I want a single shared way to pop up a titled, centred message that waits for a key, so every such warning looks and behaves the same and any fix applies everywhere.

Right now this file has a private ShowMessage in its anonymous namespace. It takes the longest line, makes the width at least 40 and at most SCREEN_COLUMNS, makes the height at least 5 or the line count plus 2, opens a centred TextBox and writes each line at column 2. It then waits for a key and closes the box. SaveCurrentStar uses it for "Fehler!" or "Warnung!" and LoadCommand uses it for load warnings. Elsewhere, ShowNoRoomMessage hand-builds a fixed 40 x 5 box and writes its text with leading spaces. That is the same job done twice in two slightly different ways.

I'm moving the helper into the ui layer as ShowMessageBox in ui/message_box.h. Exporting the local function from this file would make the observation code depend on the file command code, and the ui layer is where the other box helpers already sit. Both call sites here keep the same arguments, a title and a vector of lines. The "no room" warning becomes a two-line call without its manual leading spaces, because the shared helper indents at column 2 by itself. Its box should stay 40 x 5 under the minimums.

I still need to check whether other files hand-roll similar boxes and whether the algorithm and vector includes are still needed here. Tests should pin down the sizing: the 40-column minimum, the 5-row minimum, the clamp to SCREEN_COLUMNS for long lines, the height growing as lines.size() + 2, and the key wait before the box closes.